WEBP should no longer claim a bound by input bytes. A lossless picture coded with one-symbol prefix codes spends no bits per pixel, so no per-byte multiplier can cover it. Its reader instead makes rows only for what the stream's own bytes show, and its loads should be held to the load's bytes. The budget tests still expect every codec to charge bound × bytes + the fixed allowance. For WEBP that overflows and is wrong. The tests should expect WEBP's new "no bound", and any codec whose product passes the load limit should be capped at the load's bytes.

The test for per-codec bounds checks two things for each codec in its table. It checks that `CodecBound` returns the listed value. It also checks that `MostChargeForInput(codec, 1000)` equals `c.bound * 1000 + FixedAllowance`. The loop over format entries repeats the same formula with 10 bytes. That formula only holds while the product fits under `DefaultLoadLimits.loadBytes`. Once `WebpBound` becomes `UINT64_MAX`, the multiplication wraps and the expectation is meaningless. The test already checks the capped case separately: LZW at 2^40 bytes, and a pipe, both expect `loadBytes`. So the charge function probably caps at the load's bytes. I still need to confirm that it caps exactly there, and not at the cap plus the allowance.

I'll add a small helper in the test's anonymous namespace that computes the expected charge. It returns the load's bytes when the bound is too large for the given byte count, and bound × bytes + `FixedAllowance` otherwise. I compare the bound against (most − `FixedAllowance`) / bytes rather than computing the product, so the comparison never overflows. At the exact boundary, the formula gives exactly the load's bytes, so both branches agree there. Byte counts are always 1000 or 10, so dividing by zero can't happen. The QZG bound also grows, to 2 × picturePixels / 64, so routing the format-entry loop through the same helper keeps that case honest too.

The table entry for WEBP becomes `UINT64_MAX`, with a note that rows follow what the stream's bytes show. The other entries stay as they are. The test should then pin down three things. `CodecBound(Codec::Webp)` reports `UINT64_MAX`. A WEBP load of 1000 bytes is charged the full load's bytes. Finite codecs still get their exact bound × bytes + allowance.